The app base class only gets a system state if a subclass supplies one. Out of the box there are no quality settings, no start time and no reset requests, and leaving full screen runs its own separate display-mode path. The sound manager is a plain member of the app, so its volume-control bookkeeping lives until the app object dies rather than ending when the core shuts down. The app should always carry a system state with sensible default quality, plus a texture watcher. Sound bookkeeping should be torn down cleanly on shutdown, and sounds that outlive it must not double-free or leak their volume controls.

Right now `createSystemState` returns nullptr, and `initialize` only calls it when `systemState` is still unset. Unless a subclass overrides it, the app runs with no system state. Every use is guarded by `if (systemState)`, so nothing crashes, but `startTime` is never set, `resetRequested` is never seen, and `leaveFullScreen` falls back to its own path. That path checks `isFullScreen`, reads the screen size and calls `setDisplayMode`/`applyDisplayMode`. So the app has two ways of leaving full screen, and which one runs depends on whether a subclass happened to supply a state.

I'll build the system state in the constructor from the width and height, cast to `uint32_t`, and apply preset 2 as the default quality until `loadSystemState` reads the settings file. `createSystemState` and the lazy creation in `initialize` can then go. Any subclass overrides will need a look, because they will no longer be called. With a state always present, `leaveFullScreen` becomes simply "if there is a core, call `leaveFullScreenForBox`". The manual display-mode branch can't be reached any more, so I'll drop it rather than keep a dead fallback. I'll leave the `if (systemState)` guards alone; they cost nothing.

The sound manager is a value member, so it only dies with the app. I want it to be an owned pointer, created in the constructor next to a new texture watcher, and released in one helper. That helper runs in `releaseForShutdown` before `core->finalize()`, so the volume controls are cleared while the core is still up. It also runs in the destructor after `releaseDevices` and before `setCore(nullptr)`. Because it deletes and then nulls both pointers, a second call is harmless, and the shutdown-then-destruct order works. `runFrame` must now check that the manager exists before calling `update`.

The tricky case is a sound destroyed after the manager is gone. `CSound`'s destructor asks `appSoundManager()`. If it gets a manager, it removes its control; otherwise it deletes the control itself. Once the manager has been cleared and deleted, it has already freed every control it held, so that plain delete would free the same control twice. So `CSound` needs to remember whether it registered its control with a manager. It should delete the control itself only if it never registered, which is the case for a sound created when no manager existed. `appSoundManager` now returns the pointer directly, and it can take a const app.

Everything that used `soundManager.` with value syntax has to switch to `->`. That includes the test fixture's frame step and the sound tests that read type volumes, define groups and count volume controls. The `CSound` header needs the new registration flag.

Tests should pin down a few things. A fresh app should have a system state before `initialize`, with preset 2 applied. `leaveFullScreen` should go through the box path and do nothing without a core. Creating and releasing a sound should still move the volume-control count up and back down. A sound released after the app's sound bookkeeping has been torn down should neither double-free its control nor leak it. And running the shutdown release followed by the destructor should not fail.